Pin down the exact length limit for alphabet rows kept in history. Today a 1200-byte row is known to come back cut to 999 bytes, but nothing covers the edges. A row of exactly 999 bytes should come back whole, and a 1000-byte row should be cut to 999. A stored row of 1000 bytes written by other means should be ignored, with the built-in alphabet used in its place. This keeps an off-by-one at the buffer limit from going unnoticed.

The present test stores a 1200-byte row and expects ReadAlphabetForSearch to return 999 'x'. That tells us long rows are truncated. It does not tell us where the limit sits: 999 bytes plus the terminator fill the buffer exactly. I want the boundary itself covered. I add a 999-byte row to LongRowIsCutAndReadBack and expect it back unchanged. I add a 1000-byte row and expect 999 bytes back. Checking that slot 1 still holds the 999 'y' row shows that the cut row went into history the normal way and pushed the earlier one down.

A separate case is a stored value that never went through StoreAlphabetRow, for example one written directly with Put. Probably the registry string reader refuses values that do not fit its buffer, and it does not truncate them. So a 1000-byte value at slot 0 should not be read: the search alphabet falls back to kDefaultAlphabet and slot 0 is not listed, while 999 bytes are read normally. I keep this in the Alphabet fixture as its own test so both sides of the limit sit next to each other.